The code that drives the music player is still called after Winamp and sits under a winamp folder, though it talks to whatever player the platform gives, Linux programs included. The name misleads readers and new code. The player layer should be named for what it does, with behaviour unchanged.

Today AppStartup keeps a lazily made std::unique_ptr<WinampAPI> behind its winamp() accessor. That object is built on m_ctx.platform.player with a processEvents callback, and the tray handlers onPrevious through onNext and runStartPlayer call through it. CaseWindow, CoverWindow (through the SongWatcher) and CoverHotZones hold the same type. The class is really a general player control, so I am renaming it PlayerControl, moving it under player/, and renaming every winamp() accessor and m_winamp member to playerControl() and m_playerControl. I considered a typedef or alias to keep old call sites working, but that would leave two names in use.

In this header, only the forward declaration, the accessor and the member change, and the lazy construction stays exactly as it is. Every includer of winamp/WinampAPI.h needs its path updated. SongWatcher and TitleSplit go to player/, and the web cover pieces go to web/. Because nothing changes at runtime, a clean build plus the existing tray, hot-zone and start-player tests is enough to check it.